A page that the window was navigated to, such as a dropped file, can currently call the program's own vault commands, just like the application's own pages. Those commands should answer only the application's pages. Calls from any other page should be refused as not allowed, and should never reach the command handler.

Right now Bridge::handle sends every name without the "plugin:" prefix straight to commands_, and it never looks at the call's origin. The existing test even expects a check_vault call from a Remote context to succeed. The permission authority only covers plug-in calls, so nothing stops a navigated-to page from using the vault commands. The fix belongs in the non-plugin branch. Before commands_ is consulted, I reject with command_not_allowed whenever origin.context is not ExecutionContext::Local. I key the check on the context rather than on the window label, because a foreign page can sit in "main" itself. Doing it this way also stops an unknown name from leaking "not found" to a remote page.

The old assertion that a Remote call to check_vault succeeds has to go. In its place goes a test that calls check_vault from "main" in a Remote context and expects the error "\"Command check_vault not allowed by ACL\"". It also checks that commands_seen_ stays empty, which pins down that the handler is never invoked. The header comment describing the routing needs a line noting that only the application's own pages reach the command handler.